The kestrio command line cannot change the cellular plan. Today the only way to set the plan type (monthly or weekly), the cycle's start day, a custom cycle start, the quota or the current usage is through the GUI's plan screens, or by editing raw settings keys. Users on a headless machine or writing scripts need a `kestrio plan` command that sets each of these. It should check the values the same way the plan screens do, report what it stored, and be listed among the available commands.

The CLI entry point registers the subcommands update, status, adjust, reset, daemon, settings, history, counters and notifications through CLI11, then dispatches to the one that was parsed. When no subcommand is given it prints a message naming the commands and returns 2. The plan screens already hold the plan logic in controllers such as PlanTypeViewController, StartDayViewController and the quota wheels. "settings set" only writes single keys. Setting a plan by hand therefore means knowing how the screens turn a choice into stored keys.

I keep the work in a separate cli::runPlan and leave only the wiring to main. runPlan drives those controllers directly, so the CLI stores exactly what the GUI stores. In main I add a "plan" subcommand. A required WHAT positional is limited by CLI::IsMember to type, start-day, every, custom-start, quota and usage, so an unknown aspect fails in parsing. A required VALUE positional collects a vector of strings, because a value can carry a unit ("5 GB") or a time. A --wifi flag lets custom-start target the Wi-Fi cycle. Dispatch goes before settings, and runPlan takes the platform and both output streams, like its siblings. The "a command is needed" message must also name plan, and its line gets re-wrapped to fit.

Edge cases belong to runPlan. A monthly start day must be 1 to 31, and a weekly plan needs a weekday. Units are MB or GB in any case. Dates are YYYY-MM-DD with an optional HH:MM, and impossible days like 30 February are refused. A failed write returns 1, while bad input returns 2. Tests should check that each aspect stores what the matching pane stores, that bad values are refused with a message naming the valid choices, and that the exit codes are right.